Writing files today can leave damage behind. Opening a file for writing truncates it in place, appends and offset writes change files directly, and a writer destroyed without an explicit close silently loses its final flush error. A crash or a full disk can therefore leave a profile or copy half-written. Reading a FIFO or device can hang or never end. Every file the program writes should end up holding either its old content or the complete new content. Leftovers from killed writers should be cleaned up. Reads of special files should fail at once. Concurrent runs need a lock.

Right now the file system interface offers several ways to write. openForWriting creates or truncates a file, openForAppending writes at its end, writeAt patches bytes at an offset, and copyFile writes a destination. All of them change the file they name. If the process dies or the disk fills partway, that file is left truncated or half-new. WritableFile makes it worse: its destructor closes the file and throws away the last flush error, so a caller that forgets close() never learns that the write failed. WriteFileAtomically already does the right thing with a temporary and a rename, but it is only a helper that sits beside the unsafe paths, and nothing stops code from going around it.

I don't want another safe helper next to the old calls. I want writing through a replacement to be the only way to write. openForReplacing returns a ReplacementFile, a WritableFile that writes to a temporary beside the target. close() flushes, syncs and keeps the temporary readable, so a new scan can be read before it becomes the stored profile. commit() renames it over the target and syncs the folder. abandon(), which the destructor also calls, removes it. That turns the silent close-on-destroy into a discard-on-destroy: a forgotten commit loses the new bytes but never damages the target. openForWriting, openForAppending, writeAt and copyFile go away. CopyFile and AppendWholeFile become free helpers built on the interface, and WriteFileAtomically becomes a thin wrapper around openForReplacing.

Several edge cases need exact rules. A symbolic link at the target is replaced by the new file, never written through. A regular file's permission bits carry over. A folder, device or FIFO at the target fails at once, and so does a missing or unwritable folder. commit() works once. If it fails, the temporary is removed and the target is untouched. abandon() after commit() does nothing. Append errors are sticky, so the first failure comes back from every later call. For reading, openForReading must refuse anything that is not a regular file (a symbolic link to one is followed), naming the path and what it is, so a FIFO cannot block us. ReadWholeFile gains a maxBytes cap for the same reason.

The temporary's name carries the writer's process id: "." plus the target name, then ".brinvale-", the pid, "-" and a tag, with long names cut to fit. That lets removeStaleTemporaries sweep the leftovers of killed writers and keep those of live ones. TemporaryOwner parses these names and also the ".copy-PID-N" names of earlier versions. A temporary must never be created by following or reusing whatever is already at its name.

I also need a few supporting pieces. exists() reports anything at a path, even a dangling link. realFolderPath() resolves links. tryLockFile() takes a non-waiting exclusive lock for the run lock. The lock belongs to the process: a second lock on the same file succeeds and leaves its content alone. When another process holds it, the call reports busy along with the holder text. The POSIX side will probably use flock, and the in-memory side tracks live temporaries and locks. Status also moves from engine to base, so every user of the old header and the engine aliases needs a look.

Tests against the in-memory file system should check several things. A failed append, sync or rename (failWritesAfter, failRename, the write steps) leaves the target as it was and no temporary behind. A replacement destroyed without commit() leaves no trace. The temporary stays readable between close() and commit(). A second commit() fails. I also want TemporaryName and TemporaryOwner to round-trip, including with long names, the sweep to keep live temporaries, ReadWholeFile to reject files over maxBytes, openForReading to refuse a folder, and the busy and re-entrant lock cases.